The helper that packs a 1-to-16-byte text into two zero-padded words builds them with little-endian shifts on every machine. On big-endian machines it then throws that work away and copies the bytes again. On a machine that is neither little- nor big-endian, the words are not a faithful byte copy at all. Every machine should get a plain, faithful, zero-padded copy, built once, while little-endian keeps its fixed-size loads.

Today `padded` always takes the little-endian route. For 8 or more bytes it does a fixed 8-byte memcpy, plus a tail word when there are more than 8, and below 8 bytes it ORs the bytes in with shifts of `8 * i`. Only afterwards, under `std::endian::native == std::endian::big`, does it zero both words and memcpy the text over them. So big-endian does the assembly twice and discards the first result. A mixed-endian target matches neither test, so it keeps the shifted words, which follow little-endian order rather than memory order. What callers need is a faithful zero-padded copy of the bytes, and on little-endian the shifted build equals exactly that.

I'll split on the endianness first. Any native order that is not `std::endian::little` gets one variable-length memcpy of `n` bytes into the zeroed array. The existing little-endian path becomes the else branch, and the trailing fix-up goes away. Testing `!= little` instead of `== big` also covers the mixed case. I'll reword the comment, because the words are only little-endian on little-endian hosts. A test should check, for lengths 1, 7, 8, 9 and 16, that `low` and `high` match a memcpy of the text into zeroed words.